A resumed run has to read the conditions file saved beside the output (FILE.pelun.json). That file is being reworked to record the job request itself, with codes, instead of only the names typed on the command line. Files written by the first version stay on users' disks, though. They hold prefecture and city names and no city codes. `--resume -o FILE` must still carry such a file on: fetch only the missing rows and end with a file identical to an uninterrupted run. Giving the same conditions again on the command line must also be accepted and count as no difference.

Right now the resume module does two jobs. It handles the output file and the failed list, and it also owns the saved conditions. `SavedConditions` stores prefecture names, city names, the service code, the keyword, the AND flag, corporation codes and updatedOnly. `DescribeConditions` builds it from a `JobRequest`, and a small hand-written JSON writer and reader in the resume source turns it into text and back. That is the reason the source pulls in `web/catalog.h` and `<cstdio>`. The resume tests build a `SavedConditions` with `prefs = {"東京都"}`, and they unit-test the round trip and the description right next to the resume behaviour.

I want the saved conditions to be the request in the job's own terms, so that `ConditionsToJson` takes a `JobRequest` with `prefectures = {"13"}` and the city codes already resolved. Old files are the catch. A file from the first version has `"format": "pelun-cli conditions 1"`, a `pref` array of names, a `city` array of names, and no codes at all. If the reader only accepted the new shape, every output started with the first version would stop being resumable. That is the one thing `--resume` exists to prevent.

The simplest fix I can see is to treat an old file the same way the command line is treated. The names go back through the same resolution that `ResolveRequest` applies to `--pref` and `--city`, with city codes looked up the same way. An old file then yields exactly the request that typing those options would have produced. That is better than keeping `SavedConditions` as a second, name-based comparison type next to the request. Two representations would drift apart, and comparing on names would keep the catalog lookup inside the resume code. So the conditions code moves out of the resume module into its own header, `cli/saved_conditions.h`, along with `ConditionsFileOf`. The resume header then keeps the failed list, the business key, the row merging and the rewrite. Its includes change from `cli/options.h` to `cli/arguments.h`, since the options code is being split into arguments, resolution and closest-names parts.

There are edge cases in the old format itself. The JSON may be pretty-printed or on one line, so both layouts need covering. `"service": ""` means no service. `and` is false without mattering, `corp` is empty and `updatedOnly` is false. When the user repeats the conditions on the command line together with `--resume`, the request resolved from the old file has to compare equal to the one resolved from the arguments. Otherwise the refusal with exit status 2, which is meant for genuinely different conditions, would fire by mistake. That refusal still has to hold for a mismatch: an earlier run saved Tokyo ("13") while `--pref 1 --service 110` is given now, and the files must be left alone.

Other things have to change as well. The JSON round-trip and damage tests and the `DescribeConditions` test go away from the resume tests, because those functions leave the resume module. Equivalent coverage probably belongs with the new saved-conditions code, and I still need to check that it lands there. The resume test file needs the new include, and the foreign-files test needs to build its "before" conditions as a `JobRequest`.

The new resume test should write the first four lines of a full run of `--pref 13 --city 千代田区,港区 --keyword 介護`, and next to them a hand-written first-version conditions file. It clears the site's request log and resumes with only `--resume -o FILE`. It then checks three things: status 0, the file byte-identical to the full run, and the number of detail requests equal to the line count minus four, so that nothing already written is fetched again. It repeats this with the compact one-line JSON and the conditions given again, and expects the same result.